Programs in the suite start one another by bare name, such as "alignor", but nothing decides where that name is looked up. A sibling installed beside the running program should come before whatever PATH finds. Separately, the small tools end themselves on fatal input errors, and tests need to see the exit code rather than have the process die.

Today the header offers startDetached and executableDir, the latter answering the real folder of the running executable with no way for a test to point it elsewhere. I want a lookup that tries the program's own folder first and only then PATH, returning an absolute path. That way a suite installed together uses its own copies, not stray ones on PATH. I also want a sibling-only variant for callers that must not fall back. A candidate counts only if it is a regular file and executable, so a folder or a non-executable file of that name beside us falls through to PATH. Names that are empty or contain '/' find nothing, since they are not bare program names. The result must be absolute even when the own folder is relative, and it should be normalised. For tests, executableDir needs an override, with an empty string restoring the real folder.

For exiting, I route the call through a replaceable handler. By default it flushes output and calls std::exit right there. It deliberately does not return through the event loop, because callers may sit inside a modal dialog's loop. With a handler installed, exitProgram passes the code to the handler and returns, so every caller must return immediately after calling it. ScriptedUi gains an exit recorder. Tests should pin the lookup order, the rejected names and absoluteness. They should also check that a recorder collects codes and that the default path really exits with the code once the recorder is gone.